When the system sound server has stopped, starting an adhan or an emergency alarm hangs the app. Asking the speaker about the output never returns, so the overlay never appears and the interface freezes. A recording that is never heard also leaves the adhan waiting on sound that will not come. Nothing the speaker does should ever hold up the interface. The overlay must show at once, even without sound. If the sound does not start within a few seconds, it should be dropped and logged, and the overlay should stay up for the normal length and then close.

Today `play` and `playEmergency` call `MacSpeaker::makeAudible` directly on the interface thread, and that call looks up the default output before it raises the volume or unmutes. When the sound server is stopped, that look-up never answers, so the whole adhan start blocks on it. The overlay, the prayer name and the ringing state are all set only after that call, and none of them happen. Even if the look-up did return, the recording could stay unheard forever and the player would keep treating it as sounding.

A timeout on the look-up would still freeze the interface for however long the timeout is. So the speaker work moves off the interface thread and `makeAudible` becomes fire-and-forget. I keep a synchronous `makeAudibleNow` for the one place that needs an answer in line. The player also needs its own limit: if the recording has not reported `started` by `soundStartLimit`, it is dropped and a line saying the adhan sound did not start within 5 s goes to stdout. The overlay stays up. With no play length it runs for `silentSeconds` from that point; with a play length it runs for that length from the start.

This changes what the existing tests can assert. Speaker writes now happen later, so the fake speaker needs a `settle()` before any check on volume, mute or write counts. That applies in the idle-stop test, the table-driven audibility test and the adhan-plus-alarm test. The no-output case is different. Asserting zero writes straight after an asynchronous call would pass before the work even ran, so that case calls `makeAudibleNow` to make the zero meaningful. The sound-output test against a real, absent server probably also has to wait for the sound thread to go idle before it counts the "no sound server answers" log line.

The new hang test makes the fake speaker hang and makes no recording ever heard. It then checks that `play` returns by itself, and a rescue releases the speaker if it does not, so a regression fails the test instead of hanging it. After that, the overlay must be ringing with "Maghrib", and the look-up must still happen exactly once, away from the interface. The built-in sound must still count as sounding one second before the limit and be gone at the limit. The overlay must stay up, the log line must appear, and ringing must end exactly at `silentSeconds` after the drop. A second round checks that `maxSeconds = 30` ends at 30 s overall, and that `playEmergency` does not wait on the hung server either.

The opposite edge also needs pinning. A recording that emits `started` one second before the limit must keep playing even an hour later, and its finishing must end the adhan. Without that, a slow but working output could be cut off wrongly.

Separately, the custom-recording player tests used to install junk bytes through `installCustom`. The pane tests now pick real tone recordings and wait for an asynchronous check, which suggests installing now validates the audio, so junk would probably be refused. The player should go by whatever file sits in storage, including an unplayable one left by an earlier build that took any file. So those tests write `fajr.mp3` straight into `AdhanAudioCache::storageDir()`, and the fallback-to-built-in test still covers the unplayable case.